Listing or replacing all matchings in line mode slows down badly on long lines that hold many matchings, and on texts where the needed literal appears only in a few of many lines. Each new search from the previous matching's end scans the rest of the same line again, and lines without the literal are still walked through one by one. Results must not change for any kind of line break: CR LF, LF, CR or LF CR.

Today `ListMatchings` and `ReplaceAll` call `Find` in a loop, each time from the previous matching's end over the same unchanged text. In line mode, `TryCandidates` finds the current line's end with `FindEither` whenever `s >= lineEnd`, so every call scans the rest of the line again. With many matchings on one long line, that work grows quadratically. My plan is to have the loop keep a small record of the last line found, a start and end pointer. I pass it through `Find`, `Run` and `ExecExpression` into `MatchContext`. When `s` lies within `[from, end)`, I reuse `end`; otherwise I scan and store the new range. The parameter defaults to null so that other callers keep their current behaviour. The record is only valid while the text stays the same, and I will say so in the comment on `Find`.

Separately, when the literal lies past `lineEnd`, the code sets `s = lineEnd` and then searches every line in between. Because no line before the literal's own can match, I can jump to just after the last line break before `literalAt`. I find the last LF with `memrchr`, then any CR after it, so CR LF, LF, CR and LF CR all land right. The test should cover every break kind, several matchings on one line, and a literal that is split across lines.